The test suite has grown tests and helpers that repeat coverage found elsewhere, which makes it slower to read and maintain. The parcel-border drawing tests should be trimmed to what is distinct, keeping every behaviour pinned without duplicating checks.

The standalone ParcelBorders.ARingIsOnePathOfItsPoints test builds a CadastralModel by hand. It adds three points, one boundary whose point list is 0, 1, 2, 0 between parcels "12" and "13", and gives only parcel 12 a number. It then expects the VL_hranice_parcel group to hold a single path. That path has id "12", the fill:none/black/0.2 style and the four coordinates. The LineLayers fixture right above it already drives the same layer through addParcel, and SeveralRingsAreClosedAndRestarted handles rings. A single ring is probably just the simplest case of that, so this test mostly restates it with its own setup.

Before dropping it, I need to confirm the fixture tests still cover three things. The first is the exact path markup and style. The second is a parcel without a number label producing no path. The third is negative coordinates being formatted to two decimals. If any of these is missing, I should fold the assertion into a fixture test rather than lose it. This fits the broader tidy-up across the other test files, where redundant cases and one-use helpers are being removed too.